The statistics window draws its three bar charts with Qt Charts, which is linked straight into the main program. Because of that, the program cannot start on a machine that lacks Qt Charts or the Qt OpenGL libraries that come with it, even when the pupil never opens statistics. The charts should be optional. The program should start without Qt Charts, and the statistics window should still open, scroll and animate. Where a chart would be, it should show the pupil a readable message, and standard error should say why the charts are missing.

Today TEstadisticas builds its charts by hand. A local barChart helper creates a QChart with a category axis and a value axis, wraps it in a ValueChartView subclass that writes each bar's value beside it in drawForeground, and hands back raw pointers. The window keeps about a dozen of these: the view, the chart, the series, the bar sets and both axes, once for "Chart" and once for "Chart1". Every update reaches into them directly. Scroll1Change and ScrollChange clear the QBarSets and set categories. showChosenBar calls replace. setRoundTicks sets the tick type and interval on a QValueAxis. The test accessors barLabels, barValues and axisMaximum read the axis categories, the set values and the axis max. Because of all this, the screen's code depends on Qt Charts at link time, so the whole program does too.

To cut that dependency, the screen should talk only to a narrow interface. I'll use BarChart with setBars, setValue, setValueAxis, categories, values, axisMaximum and widget, plus a plain BarChartLook that describes the chart: font, locale, bar width, per-set name and colours, the value-text function, and whether it is interactive. A chartloader supplies a factory. In the shipped program the factory probably comes from a separately loaded module that holds the Qt Charts code. I'd rather not add a runtime check around the existing Qt Charts calls. The link-time dependency is exactly the problem, so anything that still includes QChart in this file defeats the goal.

The new buildChart asks chartloader::factory() for a factory. If there is one, it makes the chart, names the chart's widget, places it, and registers it in m_components under the same name as before, so lookups by "Chart" or "Chart1" keep working. If there is none, it puts a centred chartLabel with text(688) in the same place and returns null. The loader has already written the reason to standard error, so the screen doesn't repeat it. The chartLook helper keeps the Spanish locale and the 8-pixel Arial font that the old helper applied. The studies-and-jobs chart keeps its non-interactive setting by setting look.interactive to false.

Null is the edge case that matters. Each path that touches a chart has to tolerate a missing one. Scroll1Change returns early, ScrollChange adds !m_chart1 to its guard, showChosenBar checks the pointer next to index >= 0, and setRoundTicks returns when given null. The accessors return an empty list or 0 instead of dereferencing. The scroll bars, timer and labels stay real, so opening, scrolling, the wheel and the grow animation still run without a chart. Value lists become QList<double> to match the interface. The explicit viewport()->update() calls go away because redrawing becomes the chart's job. For barValues, "Series1" and "Series2" map to sets 0 and 1 of m_chart1, and "Series3" maps to set 0 of m_chart.

The header loses the Qt Charts forward declarations and the member pointers, leaving two BarChart pointers that are owned by their widgets. The test programs and the tour link the module directly and register it through chartloader::useFactory. Packaging has to ship libtramvel_charts.so and check that the main program no longer pulls in libQt6Charts or the OpenGL libraries.

Tests should run each chart (centres, families, studies and jobs) through open, show, timer and wheel with the module present and with it unusable. The unusable cases are: no module beside the program, a path that does not exist, a library that is not the charts module, and a module whose system dependency is missing. Each should check that the words replace the chart, that the window does not crash, and that standard error gives the reason once. The existing tests keep pinning labels, values and axis maxima through the accessors.